The RTF reader and the XLS reader each carry their own copy of the same table mapping Windows code page numbers (874, 932, 936 and so on) to encoding names. Two copies can quietly drift apart. One shared mapping should serve both formats.

Today code_page_from_ansicpg in the RTF decoding code switches over fourteen Windows code pages, from 874 up to 1258, and returns default_code_page for anything else. The XLS globals reader has a private character_set_of with the same cases, falling back to "windows-1252". I'll put one mapping in the package layer next to the XML decoding helpers and have both callers delegate to it. It takes a std::int64_t so the RTF int32 \ansicpg value and the XLS uint16 CODEPAGE field both widen into it without casts. That is simpler than having the XLS reader call into the RTF code, which would be the wrong dependency direction.

The RTF fallback becomes the literal "windows-1252" rather than default_code_page, so I need to confirm that default_code_page is that same string. Otherwise unknown or negative \ansicpg values would change behaviour. I also need to check that CodePage converts cleanly from the returned std::string_view. A test should cover one multibyte page such as 932 mapping to "Shift_JIS", 1252 itself, and an unmapped value like 0 falling back to "windows-1252", for both callers.